The reports folder is found today by taking the sort-order ini file's path and stepping up to its parent. This ties the report code to the sort-order unit just to learn where the user's configuration lives. Reports should go in a "reports" folder inside the user's configuration folder. That folder should be named plainly and shared with the settings and sort orders, so the reports no longer depend on the sort-order module.

Right now ReportsFolder() returns ComFormGfgIniPath().parent_path() / "reports". The only reason this file includes the sort-order header is to borrow that path. The comment calls it "one folder" shared by the program's writable files, but it reaches that folder indirectly. ComFormGfgIniPath itself builds the folder from XDG_CONFIG_HOME. When that is unset it falls back to HOME/.config, or ./.config when HOME is also unset, and then appends "jvr". If the ini ever moved, the reports would silently move with it. So I am taking that logic out into a shared files::UserConfigFolder(). I could have kept asking the ini path for its parent, but that keeps the odd dependency in place.

After that, ComFormGfgIniPath becomes UserConfigFolder() / "ComFormGFG.INI", and ReportsFolder becomes UserConfigFolder() / "reports". This file stops including ComFormGFG.h and includes ConfigFolder.h instead. The folder must resolve exactly as before, or existing reports and sort orders would appear to vanish. A test should set XDG_CONFIG_HOME and check that the INI and the reports folder share one parent. Another case should unset it and check that the HOME/.config/jvr fallback still applies.